On the budget-system form, the detail-item grid and the plan-route grid only fill the edit fields when a row is clicked. Moving between rows with the arrow keys leaves the fields and the selected item stale. Edits can then land on the wrong item or step. The fields should always follow the current row, however it was reached.

Right now the display is tied to the click handlers. MSFlexGrid2_Click leads to DataToText3(), and MSFlexGrid4_Click leads to ShowGrid4Row(). Neither takes a row, so they probably read the grid's current row themselves and only run on a click. Keyboard navigation moves the row but never refreshes Combo3 or the other fields. I could fire the click handler on every row change, but the click paths may do more than show data. I would rather give DataToText3 and ShowGrid4Row an explicit row. ShowItem(r) and ShowPlanStep(r) then become the single entry points that both the click and a row-change hook call. ShowItem also makes the item the selected one, so later actions like ↑ and 保存序号 act on it.

Rows without an item or step must be left alone rather than treated as data. The .cpp still has to connect these calls to whatever current-row notification FlexGrid offers, and that needs a look. Tests should click 1002 in MSFlexGrid2, press Down, and check that Row() is 3 and Combo3 shows 1003. Reordering afterwards must change StoredItems and keep TotalFormula consistent. A matching case on the PlanRoute fixture should drive MSFlexGrid4 and check PlanSteps.